The FDN reverb's per-sample hot path is slower than it should be. Every sample makes its own call to work out the read positions. When writes are held, the header loop calls back into the engine once per sample to get what the listener hears. The LFO code converts floats to doubles piece by piece and joins narrow sine results that the compiler does not combine well. I want this path tighter on both the wide and the narrow builds, run by run, without changing a single output sample.

Today the header's processing loop splits a block into runs of at most `positionRun` samples and calls `readPositions` once per sample to fill `runC` and `runFrac`. `readPositions` is a plain member with no `OQ_LANES` attribute. It only chooses between `positionsWide` and `positionsWith<4>`. When `holdWrites(m)` succeeds, the loop calls `linesAhead(i, …)` once per sample, then `feed`, then `heard`, and finally `writeHeld`. `step` and `processBlock` also call `readPositions` for each sample.

Inside `positionsWith`, the increment is computed as a `Floats<W>`. It is then split with `lowHalf`/`highHalf`, and each half is converted to doubles separately. `floatSines<D>` returns `Floats<D>`, and the two halves are joined afterwards. For W == 4 that means joining two two-lane floats, which compiles poorly. In `linesWith`, the `frozen` member is re-read in the group loop, and `injection` is built only after the matrix work.

My plan is to keep the dispatch but rename it `positions` and mark it `OQ_LANES`, so it can sit in wide code. I am adding `positionsOfRun(m)` so the header fills a whole run in one call. `linesAhead` will take `m` and write `outL`/`outR` arrays. The header then calls it once into local `yL`/`yR` buffers of `positionRun` floats before the feed/heard loop. I could instead have made `readPositions` inline in the header. That would still leave the per-sample boundary for `linesAhead`, and it would not help `step`. Batching at the run level is the smaller change.

Running `linesAhead` over the whole run before any `feed` is sound only if the lines' output and held writes don't depend on this run's input. `linesAhead` passes zero input and stores into `heldWrites`, and the input is written later by `writeHeld`. The existing comment already states that the output never hangs on the run's input. I should still check that `feed` doesn't touch line or position state. The `m` passed in never exceeds `positionRun`, so the new buffers are large enough.

In `positionsWith`, I will convert the whole increment to `Doubles<W>` once and split it with `halves`. `floatSines` becomes a function that returns `Four` with its W results in the low lanes. Its lane check is then masked to the low W bits, so junk upper lanes can't force the slow fallback. For W == 8 the two `Four` results join directly. For W == 4 a shuffle takes lanes 0, 1, 4 and 5. I am adding unroll pragmas on the short fixed loops. I am also reading `frozen` once into `damp` and building `inject` before the loop, since neither changes during the call.

The following also need to change:
- the header's declarations and run loop;
- the sine routine, which gets `toDoubles`, `negMulAdd`, `blend`, `doubled`, `laneBits` and `toFloats`, plus the `halves` split in `windowSine`;
- the lanes header, which now loads and stores through `may_alias`, unaligned vector types instead of `memcpy`, and builds `splat` and the new `gather` from index sequences;
- the maths test, which now takes `floatSines<2>` as a `Four`.

Tests should pin down three things:
- `floatSines<2>` still matches `std::sin` exactly in lanes 0 and 1.
- The reverb's output is identical between the held-write path and the per-sample `step` path, on both the wide and the narrow dispatch.
- Frozen and unfrozen runs still differ only by damping.